TMainView breaks if it is removed from its window with RemoveSelf and then added back. On the second attach it reloads its images and creates its fields and buttons again, so the view ends up with duplicate children. Re-attaching should just work, with the window feel and look applied and the result recalculated.

Right now AttachedToWindow does everything on every call. It loads the flag strip, euro flag and swap arrows images, sets fSwapArea, calls _CreateFields, applies the window feel and look, calls _CreateButtons, and then runs Calculate. The kit calls AttachedToWindow again whenever the view is re-added after RemoveSelf. A detached view keeps its children and members, so a second attach builds a second set of controls, and the old image pointers are probably leaked. I want one-time setup kept apart from per-attach work. I will use fSourceField being null as the sign of a first attach, because _CreateFields probably sets it, so no new member is needed. I still need to confirm that nothing else sets or clears it.

Image loading, the fields and the buttons only happen on the first attach. SetWindowFeel, SetWindowLook and Calculate run on every attach, since a new window needs them again. One ordering detail stays the same: feel and look are still set after the fields and before the buttons. A test should attach, RemoveSelf, re-attach, and then check that the child count is unchanged and Calculate still works.